The WebP refusal test has a "damaged lossless stream" case that scrambles bytes inside the coded pixels and expects the file to be refused. WebP carries no checksum, so that kind of damage can simply decode to different pixels, and the case does not reliably test refusal. It should be replaced by damage the decoder actually checks, for both lossless and lossy files, and each case should expect a stated reason. The class comment should also say that WebP has no checksum.

Today the fixture copies the lossless encoding and XORs every third byte from offset 30 onward with 0x5A. The case expects an empty reason, probably meaning any refusal passes. That rests on an unsound premise. Nothing in a WebP file lets the decoder tell that pixel data was altered. The bit flips may happen to break a Huffman table and get refused, or they may decode into a wrong image that is accepted. Whether the test passes depends on where the flips land, not on what the codec does.

I would rather damage bytes the decoder must validate. In the lossless file, byte 20 is the VP8L signature byte 0x2F, right after the 12-byte RIFF header and the 8-byte chunk header. Setting it to 0x2E must be refused. Lossy is not covered at all, so I'll encode GameLike(40, 30) at quality 80. In that file, byte 23 is the first byte of the VP8 start code 9D 01 2A, which follows the 3-byte frame tag. Zeroing it breaks the start code.

Both cases should expect the reason "Damaged WebP header", so the test pins down the message and not just a refusal. I still need to check that the codec raises exactly that text for both a bad VP8L signature and a bad VP8 start code. I also need to confirm that quality 80 produces a lossy VP8 chunk at that offset. Alongside this, the class comment gets a sentence saying WebP has no checksum, so pixel damage that still decodes goes unnoticed.